Sprites can only be loaded from PNG or JPEG files. Any other file, GIF included, is refused with "not a PNG or JPEG image". Games often ship GIF artwork, including animated GIFs, so loading GIFs should work as well. The refusal message for unrecognised bytes should then name GIF among the accepted formats.

Today decodeImage checks for PNG, then JPEG, and throws "not a PNG or JPEG image" for everything else. That covers a text file and an empty buffer, and this test asserts the exact string for both. I am teaching the decoder GIFs through giflib. A still decode takes a GIF's first frame, and the frames path gives every frame. Once GIF is accepted, the old message is misleading, so it becomes "not a PNG, JPEG or GIF image". The header comment and the createSprite docstring also need to say GIF.

In this test, only the two exact-message expectations change. The truncated PNG, the zero size limit and the cut JPEG marker keep their current checks. I keep the bytes "hello\n" followed by 0, 1, 2, 3, and the empty input, as foreign data. Neither begins with a GIF signature, so both should still reach the final throw. GIF-specific cases, such as a truncated GIF or an oversized one, probably belong in their own tests for the GIF decoder.